On POSIX, naming an open output file decides how to proceed from the link count the system reports for it. Some FUSE file systems leave that count unset. On those, a file made by createNew looks as if it has no name, so the code tries to link it through its descriptor. A file made without a name can also look named, and it is then wrongly refused as "named by path". Naming has to follow how the file was actually made, which the caller always knows. It must not depend on what the file system says, so that rotating and joining outputs work on such mounts.

Today the POSIX nameOpenFile takes a descriptor and a target path. It calls steps.fstat and treats st_nlink != 0 as "this file has a name": it returns kUnsupported ("named by path") and leaves the file alone. Otherwise it goes on to link the descriptor, with AT_EMPTY_PATH or through /proc. The decision rests entirely on a count that the file system reports. Some FUSE file systems leave st_nlink unset, and then both branches can go wrong. A createNew file reporting zero gets linked a second time under the new name, when it should be renamed by path. An O_TMPFILE file reporting one is refused, so it is never linked.

The caller never needs to ask, because it already knows which call opened the handle. OutputFile::createNew and createUnnamed are the only places that build an OutputFile. My plan is a small enum, FileMade with kNamed and kUnnamed, kept in OutputFile beside the handle and passed to nameOpenFile as an explicit argument. I considered keeping fstat as a fallback, or reading other fields from it, but any answer from the file system can be unset in the same way. Tracking descriptors in a side table inside the platform layer would add global state for something the object can simply carry. Once the POSIX path checks `made == FileMade::kNamed` first, it no longer needs fstat at all. The call and its failure path ("fstat") go away, and the descriptor is taken only when linking.

The signature change reaches every implementer and caller. That covers the SystemCalls function pointer and its comment, the POSIX declaration and definition, and the Windows version. On Windows createUnnamed never makes a file, so the argument is ignored there, and a comment should say so. It also covers the fault-injection wrapper in the tests, which forwards `made` through its naming template, and the existing sweep tests that call systemCalls.nameOpenFile directly. Those sweep tests open through createUnnamed, or through createNew in the second case, yet they expect the descriptor-linking behaviour. So kUnnamed is what they pass, to keep that path under test.

Edge cases: on POSIX, a named file must still return kUnsupported with nothing changed, so that the caller can fall back to renaming by path. An unnamed file must still get exactly one link and never replace an existing name. The scratch folder's file system must support unnamed files, so the test is Linux-only, and the comment names ext4, xfs, btrfs, f2fs and tmpfs.

The new test replaces steps.fstat with a wrapper that calls the real fstat and then overwrites st_nlink with a chosen value. It runs four cases: named with the count lied to zero, named as it is, unnamed with the count lied to one, and unnamed as it is. Each case writes a little data, calls nameWhileOpen to "Playfile.log", and closes with keep. Unnamed files must succeed and leave only "Playfile.log". Named files must report kUnsupported and leave only "Playfile.log.1-0.tmp". The folder is cleared between cases. This pins down that the count no longer matters in either direction.